The placement-file writer can prepare files early, but it can only fill a file and put it in place as one step, in the order of writing. It should instead fill each landblock's file as soon as that landblock is baked, for either run, and make it visible later in ring order. This needs the file content to be available apart from the writing.

Right now `write_lines(PendingFile, lines)` builds a buffer from the lines, each followed by a line feed, and calls `commit`. `commit` writes the buffer and renames the file in one go. The new writer fills files as bakes finish, whichever run they belong to. It puts them in place only in writing order, and nothing after the first failure. So it needs the bytes on their own, and it will call `PendingFile::fill` and `place` separately. A two-step variant that always commits no longer fits that caller. I'll replace it with `placement_file_text(lines)`, which only builds the text and leaves the fill and rename to the caller.

The directory-based `write_lines` keeps its behaviour. It prepares the file, builds the text, commits, and wraps a commit failure with the file's path in a `WriteError`. The header comment on `prepare_lines_file` needs updating to point at the new function. Any other callers of the removed overload probably need a look. A test should check that the text is each line followed by '\n', including an empty span giving an empty string, and that the directory-based write still produces the same file.